The count of device indices, and the check of whether an index falls inside it, are written out again in the gesture watcher, the echo control and the processor. Each copy carries its own literal 14 or its own helper. These copies can drift apart. They should come from one definition so every component agrees on which indices are valid.

Right now GestureWatch declares its own numIndices as 14. Both isHeld and parameterGestureChanged do the unsigned-cast comparison against it inline. EchoControl has the same literal and a private isIndex helper. The processor keeps a file-local isDeviceIndex built on PluginProcessor::numDeviceIndices, plus raw unsigned casts in isGuardedAgainstDevice and applyFromOtherInstance. That makes four spellings of one rule. I mean to pull the count and the predicate into the shared Controls header. GestureWatch then includes that header, sets numIndices from numDeviceIndices, and calls isDeviceIndex in both places.

I keep numIndices as an alias rather than deleting it, because the held array is probably sized by it. The unsigned trick covers negative indices, and I want the shared predicate to keep that behaviour. The index that deviceIndexOf returns may be negative or out of range for non-device parameters. A test should check that -1, 0, the last valid index and numDeviceIndices are classified correctly, and that isHeld returns false for out-of-range input.